Two things go wrong when checks run side by side. A thumbnail result can land on the wrong row, or be dropped, after rows are removed while a worker is busy. And two checks of the same UDP stream clash over its port. Each result must reach its own sub-task, and same-stream checks must take turns.

Today ThumbnailOne tags its ThumbnailReport_t with subTask.nIndex, the row number at hand-out. If rows are removed meanwhile, the list renumbers, so OnThumbnail's Valid(report.nIndex) check can pass for a different row, or fail for a row that still exists. The list is getting a per-entry nSerial that is set when a row enters and never reused, with RowOf(serial) searching for it. So the report should carry subTask.nSerial instead of the index. I would not reuse the old nID-plus-filename match. A test should remove an earlier row while a thumbnail is pending and check that the result updates the moved row.

Second, CheckOne builds a CFFCheck for picture tasks. Two workers reading the same stream probably both try to bind its port. Before building the engine, I take the stream's turn, keyed by the new filename read through FieldText so a field without a NUL stays in bounds. I declare the turn before the engine, so the engine and its socket are destroyed first and the port is given back only after that. If the worker is asked to stop while waiting, CheckOne just returns. Tests should cover two same-stream checks running one after the other, and a stop during the wait.